When memory runs out during any command, the tool currently dies with an uncaught exception and an unclear abort instead of a normal failure. It should report "out of memory" as an ordinary error and exit with the usual failure status, so scripts can detect it cleanly.

Right now main calls dispatch directly and takes its return value as the status. Afterwards it checks finish_standard_output and turns a failed write into a failure when the command had otherwise finished with kExitDone. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command escapes main. The runtime then terminates the process, which probably means an abort with a runtime-specific message and no consistent exit code. I want that case handled like every other error, through zopath::fail.

The simplest place to do this is one try block around dispatch in main, catching only std::bad_alloc. I'd rather not add catches in each command. I also won't catch every exception, because that could hide real bugs. I'll start status at kExitFailed and return fail("out of memory") straight from the handler, skipping the standard-output check, since the command didn't finish anyway. That needs the <new> header. A test should force an allocation failure and confirm the message and the failure exit code.